The push view in QML needs a list of the repository's remotes to show, but the application does not expose any such data to QML today. The remotes should be available to the push view the same way the log and diff data are, and should be cleaned up on shutdown.

Right now startLarkspur creates the global models (diff, log, repository), registers each as a context property on the QML context, and then calls theState->finishInit with the diff, log and repository models. stopLarkspur deletes each model and nulls its pointer. Nothing backs a push view, so QML has no remotes to bind to. I will add a push model, parented to theState, and register it as thePushModel next to theLogModel, before finishInit runs. My comment says the controller connects to it inside finishInit, so it has to exist by then. I am not adding it to finishInit's arguments. That probably means finishInit reaches the model through the global, and I still need to check that.

The model is parented to theState, but stopLarkspur deletes theState before the models. So the explicit delete I add in stopLarkspur may act on a pointer that is already gone, because theState's teardown has already run. I need to check whether the other models are parented the same way and follow whichever ownership pattern is actually safe. The global thePushModel still has to be declared elsewhere, probably alongside theLogModel. The PushModel class and its header also need to exist. A test should confirm that thePushModel is non-null and visible to QML after startup, and null after stopLarkspur.